Undo and Redo in the Edit menu do nothing yet. They should step back and forward through picture changes and reference-rectangle changes, including Select All. Opening a new picture should start with an empty history, so that Undo can never bring back something from the previous picture.

Today this file has its own file-local resetUndo. It zeroes undoCursor, undoCount and redoCount on AppState, shrinks every record's pixel vector to a single element, and disables mnuEdetUndo and mnuEdetRedo. That bookkeeping is moving out of AppState into a shared undo ring, with one header for the undo commands. The local helper would then be touching fields that no longer exist. So I delete it, include view/undo_commands.h, and call the shared resetUndo. Keeping a private copy would risk it drifting from the ring's real layout.

Order inside showChangedPicture matters. On the branch that calls mnuSelectAllClick, Select All now pushes a rectangle snapshot whenever the old rectangle differs from the whole picture. The existing resetUndo call comes after it, so that snapshot is thrown away and the new picture starts with nothing to undo. I add a comment so nobody moves the reset above Select All.

Loading also has to empty the history before the old picture is replaced, which is a change outside this file. Otherwise the old pixels would be held for an undo that can no longer happen.

A test should check three things. After loading a picture, Undo and Redo are disabled. A Select All after dragging the rectangle can be undone. A Select All on a rectangle that already covers the whole picture records nothing.